The code that reads icon and cursor files sits in the GDI layer, but only the picture code uses it to turn file bytes into icons. It should live with the picture code, and its callers, tests, fuzzer and documentation should all name it there.

Today `LoadPicture` and `LoadResPicture` both call `gdi::CreateIconFromFileBytes` at `gdi::SYSTEM_ICON_SIZE`. The icon fuzzer and the icon tests also reach into `gdi` for `CreateIconFromFileBytes` and `LookupIconEntryFromFileBytes`. Parsing a file format is picture work, so I am moving both functions into `zx::picture` behind their own header. Every caller has to include that header and drop the `gdi::` qualifier. The loaders inside `zx::picture` call the functions unqualified. The fuzzer and the gdi-namespace tests qualify them with `picture::` or pull them in with a using-declaration. The doc comment on `LoadPicture`, which lives in the picture namespace, still says `gdi::CreateIconFromFileBytes`. Once the move is done that name no longer exists, so the comment must name the function unqualified. `gdi::SYSTEM_ICON_SIZE` stays in `gdi`, and so does its qualification.

This is a move, not a change in behaviour. Icon and cursor files should still give an owned icon picture at the system size. Damaged or short files should still give no icon. The existing tests should pin this down, in particular the ownership test and `BrokenFilesGiveNoIcon`. The fuzzer's check that the live object count stays balanced should also keep holding. While I am in these files, I am also replacing hand-rolled little-endian writers in the tests with shared byte helpers.